When the database meets a fault of its file while the sync server handles a request, the server should refuse the request cleanly instead of half-doing it. A push (POST /import) that hits a full disk, a read-only file or a lock held by another program should be rejected whole with a 503 whose error names the cause. It should leave the data, the saved versions and the sync log untouched, and it should succeed when sent again. A pull (/export, /info) over a damaged table must report the damage, never hand out a shorter database.

The server tests already cover ordinary pushes and pulls, but nothing yet shows how /import, /export and /info behave when the storage itself fails mid-request. In the storage layer, the fault handling is being gathered into one place: driverError now goes through storagefault::describe, codes are read with storagefault::codeOf, and a table reader is coming in. A merge now counts only rows that were really written, and it holds the write lock from its first read. The server side needs tests that hold it to the same standard. My guess is that a read loop which simply stops when the next row fails today cannot tell "no more rows" from "the page is broken". A pull could then quietly serve fewer rows than the file holds. I still need to check the export and info paths to be sure.

For the push I want one data-driven test over three faults: "full", "read-only" and "locked". Each row also carries a reason text the operator would see: 磁盘空间已满, 只读 and 占用. The fault is raised with testutil::StorageFault, given the fault name and db.fileName(), and lifted once the refused reply and the log message have been checked. That keeps the follow-up checks and the retry free of it. A single stored item, "kept", gives a non-empty before state. The snapshot and the version count are taken before the push.

The body has to be large enough that a partial write would be visible if it happened. So I build 400 items, each with a name repeated 20 times, plus 400 transactions that point at them. The refused reply must pass verifyFraming, carry status 503 and ok false, and have an error containing the reason. The server's logMessage signal must fire exactly once, with the same reason. Afterwards the snapshot must equal the earlier one. The only exception is exportedAt, which changes on every export and so is dropped from both sides before comparing. The version count must be unchanged, and no sync log entry may carry the action 推送. Then the same body is sent again. It must return 200 and report 400 merged items and 400 merged transactions. The item count must become 401, exactly one version is added, and the newest log entry is 推送. That proves the refusal left nothing that blocks a retry.

The damaged-table test is harder to set up. I merge 3000 items so that the items table spans many leaf pages. Then I close and reopen the database, so the rows are in the file and the file passes the opening check. The damage comes only afterwards, while the program runs. I scan back from the last 4096-byte page for a page whose first byte is 0x0d, which marks a table leaf rather than an index page, and overwrite it with 0xee bytes. The search has to stay above page 1.

Because the running connection may still serve that page from memory, a second QSqlDatabase connection named "side" inserts a row into sync_log and commits. That makes the main connection drop its cached pages. The side connection is then removed, so it does not leak into later tests.

Both /export and /info must then answer 503 with ok false and an error containing 损坏, with valid framing. No sync log entry may carry the pull action 拉取, because a failed read is not a pull.